A few lines in the guest-list code and its tests run past the project's line-length limit: a long EXPECT_EQ on the summary text, a chained setText call, and a streamed failure message. They should be rewrapped so the formatter check passes and the code reads well, with no change in behaviour.

The members tab test compares sumPeople's text with a four-line expected string. The first fragment sits right after the opening parenthesis, so the following fragments are indented far to the right and the lines run long. I move the second argument onto its own line under the first and put each fragment at the same shallow indent. The fragments stay adjacent literals, so the compiler still joins them into one string with the same "\n" separators and the same counts. The assertion keeps its exact meaning.

The other overruns get the same treatment. In GuestSummary I break the chain before .join(QLatin1Char('\n')). In the replies test I put the streamed lblStatus text on a continuation line. None of these touch logic. The check that matters is that the existing tests still pass unchanged and the formatter reports nothing. No new test is needed.